The same splitmix64 generator class is copied into more than one demo-data source. The copies already expose different helper methods, so they can drift and stop giving identical sequences. The demo code should share one generator, so every place that builds fake catalogue data or site content gets the same reproducible numbers from a given seed.

This file defines a local Random class: a splitmix64 step in next(), below(n) as next() modulo an unsigned n, and percent(p) as below(100) < p. Another demo-site source has its own copy with the same constants, but there below takes and returns int and it adds unit(). The copies are near duplicates that disagree on signatures. That is the drift I want to stop. Sequences must not change, so the state update and mixing constants have to be carried over exactly.

I'll move the generator into one header in demo_site. Each user keeps the name through a Random alias, so no call site here changes. A wrapper per file would keep the duplication, so I won't add one. The shared type must cover below, percent and unit. The unsigned versus int question for below still needs care: uint32 callers here and int callers elsewhere must see the same results and no new sign warnings. A test should fix a seed and check the first few outputs of next, below and unit, so the shared class reproduces the old numbers.